The BASIC interpreter tests spend several lines building each CallOptions by hand: declare a default object, then assign the dialect and the arithmetic one after another. The same pattern shows up in every test file that calls a program, which is noisy and hides which host a call is meant to mimic. I'd like each host configuration to read as one short expression at the point of use, and be const where it can be. No test's meaning or expectations should change.

Right now each test in this file makes a mutable CallOptions, sets whichever of the dialect and arithmetic fields it needs separately, and passes the object to program.Call. In the extended-arithmetic test only the arithmetic is set. The dialect table loop sets both fields from each Case. The undeclared-variable check makes a named libreOffice object just to switch the dialect. None of these objects changes after it is built, so the step-by-step assignment is pure ceremony.

Designated initializers fit this well. They name each field, so the host stays readable, and the object can be const. In the refusal check I can pass the options inline as a braced argument, with no local variable at all. For that to compile, CallOptions has to stay an aggregate with no user-declared constructors. The order of the designators has to follow the declaration order, which is arithmetic before dialect. Reversing them would fail to compile, so I write .arithmetic first everywhere.

Any field not named keeps its default member initializer, exactly as it did with default construction. So setting only arithmetic, or only dialect, means the same as before. The other interpreter test files build options the same way and should get the same treatment, so their hosts read alike; a Host helper can return a braced initializer directly. No new test is needed. The existing expectations already pin the behaviour: the 16777216 against 16777217 result per arithmetic, the compared text per dialect, and the error text "line 4: variable not defined: Y!". They should all still pass unchanged.